The conversion summary dialog has two problems. It has a fixed size, and it cuts long failure reasons off in the middle, which loses the numbers at their end. When only warnings occurred it still says "0 files failed". The reasons should be readable in full, the dialog should resize, and the heading should match what actually happened.

Right now frmSummary uses setFixedSize(560, 300) and puts the failures in a QTreeWidget with Qt::ElideMiddle. That tree keeps uniform row heights, so a long reason is elided to one line, and the figures it ends with are lost. The heading is built inline and always appends "，%1 个文件转换失败：", even when failures is zero and the dialog opened only because of warnings. I'll pull the heading into a static heading(converted, warnings, failures) so a test can check each case directly. With no failures it ends on the warning count. When both exist, the warning count goes in parentheses before the failure count. The header will also need QTableWidget in place of the forward-declared QTreeWidget.

For the list I'm switching to a QTableWidget. Its vertical header can ResizeToContents, so rows grow to fit wrapped text as the dialog is resized. A tree's uniform rows won't do that, and I'm not sure the tree can otherwise. I'll turn word wrap on, set ElideNone, and turn off the horizontal scroll bar so the text wraps instead of scrolling. The dialog gets a size grip in place of the fixed size. Each reason cell's tooltip carries the whole reason plus its detail, and the file cell's tooltip shows the full path. The tests move from QTreeWidget to QTableWidget. They should check the heading wording for warnings-only, failures-only, and mixed results, and that a long reason reaches the cell unshortened.